The schedule screen has no performance coverage. The other screens, such as the holiday list, already have benchmarks, but nothing measures how long the schedule screen takes to open when the project register is large. On opening, that screen fills its project-name picker from every stored project, so a register of tens of thousands of projects could make it noticeably slow without anyone knowing. I want a benchmark of opening that screen over 10,000 and 100,000 projects. It should be reported next to a baseline: the cost of simply reading the same names straight from the database.

The benchmark file already times screens against a seeded test context. ScheduleHolidayList, for example, constructs schedule::HolidaysScreen over 10,000 rows. The schedule screen itself has no such measurement. When it is constructed it probably queries the project table and loads the names into the combo box named cmb_proj_name. Whatever it does per project is where any cost at scale would appear. A bare timing figure means little on its own, so I also want a floor to compare it with.

For the fixture I seed the project table in one statement, using a recursive CTE that generates 'P' || i and 'Project ' || i with the estimation technique 'Task Based Estimation'. A row-by-row insert loop would dominate the setup at 100,000 rows. I also add one tocsz_task_values row for P1, so that the first project has scheduled work. The screen then opens in a realistic state rather than an empty one. Whether the screen's loading path actually reads that table still needs a look, but it costs nothing to include.

The floor should be a single statement that gives the list the screen ought to show. That is each non-null, non-empty name once, in first-stored order. I express this as GROUP BY the name, ORDER BY MIN(rowid). I time it on its own connection, and I step through every row with next() so that the fetch is counted and not only the prepare. Both benchmarks run at 10,000 and 100,000 rows, in milliseconds. Using two sizes shows whether the screen's cost grows faster than the query's.

Each benchmark publishes a "projects" counter: the combo count for the screen, and the row count for the floor. This guards the comparison. If the screen silently dropped or duplicated names, the counts would differ, and the timing comparison would be meaningless. The file needs QComboBox, for findChild, and QSqlQuery, for the floor's result. Names are unique in this fixture, so the ordering and de-duplication rules are not exercised here. The screen's own tests should pin those down.